When the OLE output storage writes its names, it computes a stored hash for every used name and treats each name as independent input. Names added one after another usually begin with the same bytes, so hashing each from scratch repeats work on long shared stems. Writing the names should make use of that shared prefix so large name tables hash faster, while producing exactly the same stored keys and order as today.

WriteNames currently walks names_ with ForEach and skips names that are not marked used. It copies each used name's bytes pointer, length and place into fixed arrays of kBatch (64) entries. When the arrays fill, and once more after the walk, the flush lambda calls CF_NameHashes and pushes hash<<32|place into keys. This bookkeeping exists only to amortise the batched hasher. It cannot exploit the fact that ForEach yields names in insertion order, where neighbours mostly share a beginning. I plan to replace it with a stateful chain hasher that keeps state from the previous name and resumes from the common prefix. That gets rid of the arrays, the lambda and the trailing flush, and each key is pushed inline.

The chain's hash has to equal CF_NameHashes' hash for every name. This matters when a name is skipped as unused, when names are empty or short, and when one name is a prefix of the next. The readers probably depend on those stored hashes, so a test should compare keys from both hashers over mixed tables, including unused gaps and very long shared prefixes.